When a chart holds a single enormous line and the process cannot get the memory to hold it, reading a chart through the core or through the converter should still end in an ordinary, reportable way. The reading should fail with the reason "the chart does not fit in memory", the run should stop with that same reason, and the folder should be left with only the chart in it. Today nothing checks this. An allocation failure that escapes would end the whole program, or in a test would run on in the copy that was forked.

The big-line tests so far check only the case where memory is plentiful. A hundred-megabyte line is read whole through the core, and through the converter it ends the reading with the missing-#TITLE reason. Nothing drives the reading into a real allocation failure. To do that, the child helper needs a way to cap its address space. I am giving ChildOptions a MemoryLimitBytes field, where 0 means no limit, and setting RLIMIT_AS in PrepareChild. If that call fails, the child exits with the setup-failed code. Because every caller uses designated initializers, I am adding `.MemoryLimitBytes = 0` wherever the options are already spelled out, such as ReadAndConvertWithoutRoot in this file.

A forked lambda that throws is a trap. The exception would unwind back into the copy of the test binary, and that copy would go on running the other tests. So the child body has to catch everything and exit with its own code, which Ending() reports as "an exception escaped". For an in-process child, a fixed cap would be fragile, because the test binary has already mapped an unknown amount. I therefore read the current size from /proc/self/statm through AddressSpaceInUse() and add 16 MiB of headroom. The separate converter process starts fresh, so a plain 32 MiB is enough there.

The core test expects "exit 0" and prints child.Errors on failure. It expects the output to carry the failure reason, then kStop, then the same reason as the last line, and it expects the folder to hold only song.dwi. Under the address sanitizer, RLIMIT_AS cannot work, so both tests skip themselves there.